Each VCS compactor (darcs, fossil, bzr, cvs, and likely others) carries its own private copy of the same two helpers. One walks trimmed, non-empty lines through a keep-or-drop step and joins the kept lines with newlines. The other pulls the first subcommand word out of parsed command words when the tool name matches. The copies are nearly identical and can drift apart, so a fix to one plugin silently misses the others. The line-walking and subcommand-detection behaviour should live in one place and be shared across all the compactors, with the output staying exactly the same.

In the darcs compactor today, a file-local template each_line walks the text with u::for_each_line_crlf. It trims each line, skips empty ones, and calls the step lambda. Whatever non-null string the step returns gets appended, with a '\n' inserted before every line except the first. The amend, rebase, record, status and obliterate compactors all use it. Next to it, darcs_subcommand returns the front word of words->second, but only when the words are present, the tool word is "darcs", and the argument list is non-empty. Both compact_darcs_dispatch and compact_darcs use it. The fossil, bzr and cvs files carry the same two helpers with only the tool name changed, and the fossil copy adds a comment.

The cause is plain duplication. Nothing in these helpers is specific to darcs except the literal tool name. So the right home is the shared toolkit namespace the files already reach through tk (tk::is_rule_of, tk::has_failure_word). I will add a tk::each_line with the same signature and semantics, and a tk::tool_subcommand that takes the expected tool name as its first argument. A per-plugin wrapper that forwards to a generic one would keep the duplication in a thinner form. Keeping a copy in each plugin is what caused this in the first place.

The shared each_line has to behave exactly as the local copies do. It must use CRLF-aware splitting, trim before the empty check, pass the trimmed view to the step, and never emit a leading or trailing newline. The status compactor depends on the trimmed view: its have_command flag keeps only the first "darcs status"/"darcs whatsnew" line. tool_subcommand must return a view into words->second.front(), which lives inside the words object. That matters in compact_darcs_dispatch. The words currently come from a temporary returned by parse_vcs_command_words_from_text, and the old code kept using the view in the if's body after that temporary's full-expression had ended. I will bind the parsed result to a named local `words` first and pass that into tk::tool_subcommand. Then the string_view stays valid through the whole branch, and the lifetime question does not depend on subtle temporary-extension rules. compact_darcs already receives words by const reference, so there it is a direct substitution.

For edge cases, an empty CommandWords, a different tool word such as "git", or "darcs" with no arguments must all yield no subcommand. The dispatcher then falls through as before. The SHORTEST_DISPATCHED guard of 50 stays ahead of the parse. Text made only of blank or whitespace lines must still collapse to an empty string.

Other files have to change in step. The fossil, bzr and cvs compactors drop their local copies and call tk::each_line and tk::tool_subcommand with "fossil", "bzr" or "cvs". Any remaining plugin with the same pattern should probably be swept too. The toolkit header needs the template definition, since each_line is generic over the step, and it needs the includes for optional and string_view. I still need to check that each plugin file includes that header and that u::for_each_line_crlf is visible from it.

Tests should pin the shared behaviour directly. For each_line, I will cover CRLF and LF input, leading and trailing whitespace, interior blank lines, a step that drops everything, and the exact joining with no stray separators. For tool_subcommand, I will cover a matching tool, a mismatched tool, missing words and an empty argument list. The existing darcs, fossil, bzr and cvs compactor tests should pass unchanged, since this is a pure refactor.